The routines that read a whole file and that replace a file by writing beside it and renaming over it live in the profile parsing code, so other components cannot reuse them. They should be shared helpers, with errors still reported under the calling component's source.

Today `CProfile::LoadFromFile` and `SaveToFile` call `ReadWholeFile` and `WriteFileReplacing` from the profile parsing unit. The writer creates a temp file with `mkstemp` from `path + ".XXXXXX"`, loops over `write` (retrying on EINTR), calls `fsync`, sets mode 0644, closes, renames over the target, and unlinks the temp file on any error before throwing `KALVO_ERR_WRITE`. The reader opens in binary mode, reads in 8192-byte chunks, and throws `KALVO_ERR_NOT_FOUND` or `KALVO_ERR_BAD_FILE`. Both throw with the parser's own `kSource`. The reader's messages also say "profile file", which suits only this caller.

I am moving them into a common helper that takes a source argument, and I pass `kSource` from `CProfile`. That way errors are tagged by whoever calls, and the helper is not bound to profiles. This is better than exposing the parser's declarations to other modules. The parser then drops the two functions, their header declarations, and the POSIX/stdio includes. Whether the helper's message text and error codes match the old ones still needs a look. Tests should check three things: loading a missing path returns false through `KALVO_CATCH_ALL`, a failed save leaves the existing file intact, and a successful save round-trips.